When an image path points at a folder or a FIFO, opening it fails with a generic "could not open" error. The user cannot tell that the path holds the wrong kind of file. Such a path should be refused at once, with a Danish message that names what the file is, for example a folder or a named pipe (FIFO).

Today, SourceError has four kinds: openFailed, authorizationFailed, notFound and attachFailed. The constructor fills description_ from the kind and the text. A folder or FIFO given to openImage comes back as openFailed, as the existing test expects. That is true but unhelpful, because nothing says that the path simply is not a billedfil or a disk. I am adding a fifth failure kind, notASource. Its factory takes the path and the st_mode type and builds the description as "Kunne ikke åbne <path>: det er <kind>, hverken en billedfil eller en disk." The kind phrase comes from a shared fileKindText helper. The constructor cannot write this text because it has no file type to work with, so its switch gets an empty case for the new kind and the factory sets description_ itself.

The opener must check the file type before it opens anything, so that a FIFO with no writer does not block. The header needs sys/types.h for mode_t. Tests should pin the kind and the exact text for a folder ("en mappe") and a FIFO ("et navngivet rør (FIFO)"). The FIFO test should run under a timeout.